The screen tests for the account form repeat the same low-level plumbing in every fixture. They look widgets up by hand, open a record set and run a query with its status ignored, count rows with a helper whose name clashes with the domain word for "account", and type into a field with setText plus a manually emitted editingFinished. A mistyped widget name or a failed query shows up as a crash or a confusing value instead of a clear failure. This test should use the shared test-kit conventions so it reads the same as the other screen tests and fails plainly.

Right now the TelaConta fixture has its own `caixa` and `lista` helpers that call `findChild` directly. Many assertions reach for push buttons, labels and check boxes the same way, with `t.findChild<QPushButton*>(...)` and similar calls. If a name is wrong, `findChild` returns null and the next `->isEnabled()` or `->text()` dereferences it, so the test crashes with nothing useful to read. The fixture's `digita` does the setText and `Q_EMIT editingFinished()` sequence by hand. `coluna` builds a `RecordSet`, calls `f_abre_consulta` and throws away the returned status. All of the row counting goes through a helper called `conta`.

The sibling fixtures for lancamento, grupo and clientes have the same boilerplate. They are moving to a common set of helpers from the shared test kit: a typed widget lookup `acha<T>(widget, name)`, `consulta_sql` that returns the record set, `conta_sql` for scalar counts, `comando_sql` for inserts, and a free `digita(QLineEdit*, text)`. The clientes fixture used to wrap `f_abre_consulta` in `EXPECT_EQ(..., "sim")`, so the new query helper probably does that status check itself. The lookup helper probably reports a missing child clearly instead of handing back a null. I want this file on the same conventions, so a failure here looks like a failure anywhere else.

I could have kept the local helpers and just added null checks, but that would mean fixing the same problem in every fixture. `conta` is also a bad name in a ledger codebase. Sibling fixtures use `conta` as a parameter name for the account code, in `coluna(..., int conta = 10)` and in `chave`, so a helper with that name is easy to shadow and hard to read. `conta_sql` settles that. I keep `caixa` and `lista` as thin wrappers over `acha<QLineEdit>` and `acha<QComboBox>` so the test bodies stay short.

One subtle point is `digita`. The fixture keeps a static member called `digita(QWidget&, const char*, const QString&)`, and inside it an unqualified call to `digita` would find the member and fail to match arguments. The call to the kit function therefore has to be written `::digita(caixa(t, nome), texto)` to reach the global overload. `coluna` keeps its existing logic: date and vigencia columns come back through `rs.data(0)`, everything else through `rs.texto(0)`. Only the way the record set is obtained changes. Some calls get longer with the new name, such as the tb_parametro count and the commission-of-parcel-3 count, and those need rewrapping to keep within the line width.

Everything else follows mechanically. In `CriticasDoSalvarNaOrdemComFoco`, `SalvarGravaAContaEMantemUmGrupo`, `EditorDeParcelasGeraSalvaEExclui` and `ExcluirApagaSoAConta`, every `conta(` becomes `conta_sql(`. Every typed `findChild` for `cmd_salvar`, `cmd_criar_tb05`, `chk_gera`, `lab_dia_semana`, `lab_tb03_tipo_contrato` and `lab_data_parcela` becomes `acha<...>(t, ...)`. The expected values themselves do not change: the counts of 0, 1, 2 and 3, the sums 10000 and 100000, the commission 6666, and the message texts.

No new test is needed here, because this is a refactor of test code. The check is that every TelaConta case still passes unchanged under each parameter. The shared kit's `acha`, `consulta_sql` and `conta_sql` need a quick look to confirm they fail loudly on a missing widget or a query error. If they do, the tests become stricter without any assertion being weakened.